Reading the view lines of a saved multi-street results file is too trusting. A damaged or hand-edited line can carry a count that does not match the fields after it, a fractional or enormous count, an integer beyond int, a value no float can hold, or a cut-off quoted text, and today these are half-read, cast blindly or quietly accepted. A huge damaged line is also split in full before anything is checked. Such a line should be refused with a message that says what is wrong, and checking it should cost no more memory than a sound line of its size.

Today readViewLine takes a line already split by fieldsOf into a vector of strings. Integers go through viewInt, which casts the double from numberOf straight to int, so 3.7 becomes 3 and values beyond int are cast unchecked. Counts go through viewCount, which refuses a negative count, one above 1e6, or one the following fields cannot fill, but accepts fractions and any surplus fields. Limit values are cast to float unchecked. fieldsOf also accepts a quoted text the line never closes, so a cut line reads as if it were whole. Errors are plain std::runtime_error.

The root trouble is that nothing is held to an exact shape and everything is split first. I want each view line to have exactly the fields its counts say: 8 for "Run", 2 for "Limits", one plus the heading count for "Headings", 2 + 8 per pollutant for "Shown", and 4 plus a per-row width per row for "Limit", where that width is 8 plus the percentile definitions already read. Counts must be whole numbers within bounds the header declares (kMaxPollutants, kMaxLimitRows, kMaxPercentiles), and a failure becomes msr::Refusal naming the field.

To keep memory bounded I add a text overload of readViewLine. It takes only the first four fields with a limited fieldsOf, which is enough to see the tag and the count of a "Limit" line at index 3, returns false for an unknown tag without splitting further, counts the fields with a walk that builds no strings and refuses an unclosed quote, checks that count against what the leading fields say, and only then splits the whole line. Sharing one field-end scan between splitting and counting keeps them in agreement. I could instead tighten viewCount in place, but it only sees a vector that already exists, so it cannot stop the cost of splitting.

"Percentiles" cannot be checked up front, because its three counts are spread over the line. So the early check only caps its field total at 1 + 3·(1 + 4·kMaxPercentiles), and the reader checks each count in turn and then refuses trailing fields. A "Limit" line shorter than four fields is refused by field count rather than by indexing past the head. For integers I clamp the allowed range to ±2^53, since a double holds every whole number only up to there, then refuse non-numbers, non-whole numbers and values out of range with distinct messages. Each n-th highest is held to 8784, the hours of a leap year. A "Limit" line before "Limits" is still refused.

The header has to declare Refusal, the bounds, the field limit and the counter, and the file reader should probably call the text overload, which still needs a look on that side. The old vector overload stays and runs the same check on its vector, so both paths share one set of rules. numberOf keeps its meaning but throws Refusal.

Tests should pin down that each tag with one field too many or too few is refused, that a fractional or over-bound count is refused before the rest is read, that an unclosed quote is refused, that an int beyond range and a value beyond float are refused with their field named, that surplus "Percentiles" fields are refused, that an unknown tag returns false, and that a sound file written by viewLines still reads back unchanged.